The UTC time-zone statement that the MySQL client sends on connect is private to the client's source file. Meanwhile the other per-session statements, such as the read-committed isolation setting, sit in the shared sql namespace. Keep all session setup statements together in one place so they are easy to find and reuse.

Right now init_mysql_connect registers two MYSQL_INIT_COMMAND options. The first is kSessionSetup, a constant in this file's anonymous namespace that pins time_zone to '+00:00' so FROM_UNIXTIME and UNIX_TIMESTAMP behave the same on every host. The second is sql::kReadCommitted, which lives beside kBeginTransaction, kCommit and kRollback in the sql namespace. Having one setup statement local and the other shared is inconsistent. It also means any other connection path would have to copy the UTC string.

I'm moving the string into the sql namespace as kUtcSession, with its explanatory comment. I'll reword the kReadCommitted comment to "also sent when the connection opens". The client then refers to sql::kUtcSession, and the statement text and its order before kReadCommitted stay the same. One thing still needs a look: whether libmysqlclient applies both init commands or only the last one. A test should connect and check that SELECT @@session.time_zone returns +00:00 and that the isolation level is READ COMMITTED.